Comments in the test helpers are wordier and more line-wrapped than they need to be. Several of them span two or three lines to say what fits in one or two, which makes the helper headers harder to scan. Tighten these comments so each one is shorter and reads cleanly, without dropping any fact a test author relies on. No behaviour should change.

The comments in this test header run long. One says that BinaryPlistBuilder builds binary property lists object by object and leaves references unchecked, over two lines. Another spells out the deepXmlPlist dictionary with a literal "[[[…]]]" for the nesting. The PlistBundle note is wrapped narrowly over four lines. Other test files need the same tightening. I'll fold the builder note into one line that keeps "references unchecked", and the deepXmlPlist note into one line that names the three keys and says `depth` nested arrays. For PlistBundle, only the wrap changes. The 63-level trusted bound, /dev/zero, the folder, the FIFO and Contents/Resources/icon.png all stay word for word.

The risk is losing a fact while compressing. Each new comment has to keep the same numbers, paths and key names as the old one. The one-line "The same as a binary property list" note still fits after the rewrite, so it stays as it is. Nothing compiles differently, so there is no behaviour to test. A normal build and test run only needs to show that the declarations are untouched.